When a key is pressed while Alt is held on the desktop, the game holds it but gets no key-down. So Alt+Z does not leave the title, Alt+Escape does not quit, and Alt+Down still moves the menu cursor the way a held key does. The keys recording cannot express "held without a message", though. A replay, in vane-sim or on the desktop, therefore sends key-downs the live run never saw, and the replay drifts from the run. Recordings need to capture such keys so that both replays reach the same frames, game fields and pictures as the live play.

Today a recording line names each key held in a frame. A bare name means the key was pressed now or kept held, and a `+` mark means an extra key-down message for a key that stays as it is. Replaying runs `inputForFrame`, which turns any newly held key into a key-down. On the desktop, a key pressed with Alt held is kept from the game: it counts as held, but no key message is sent. `lineForFrame` writes such a key as a plain name, so the replay invents a key-down. A replayed Alt+Z would leave the title, and a replayed Alt+Escape would end the run. Both would happen in frames where the live run did neither.

The fix is a third mark, `=KEY`, meaning "held from now on with no key-down". `lineForFrame` writes it for a key that is held now, is not named among the presses, and was not held before. `tokenFor` accepts `=` as well as `+`. `inputForFrame` skips the key-down for such a token. I could also teach the replay to infer Alt suppression from the Alt key's state, but that ties the script to one platform's rule, and vane-sim would need the same rule too. Writing what actually happened is simpler and stays exact. Alt itself shows up as `=18`, because it is held without a message as well.

Replaying also needs a way to make the keyboard hold a key silently. `ScriptedKeyboard` gets a `hold` method, and `Session::replayFrame` calls it after the key-downs for every key the frame newly holds. On the desktop, `holdKey` pushes a key-down carrying `KMOD_LALT`, which the desktop routes as a System key. That means the game holds it without a message, just as the live run did. `holdKey` returns false when `routeKey` would not treat the key that way, so it never turns into an ordinary press. `DesktopScriptedKeyboard` and every other implementer of the interface have to gain `hold`; any others still need a look.

One edge case is release order. Alt and its key are let go in the same frame and must come out as plain releases. Another is Alt+Down, which must still move the menu cursor through the held state alone. A further one is Alt being pressed twice across the run, at frames 10 and 70. There is also the question of whether a silent hold of Escape keeps the run going: the run should end only at the later SDL_QUIT, giving 99 recorded frames.

The test I want drives a live run with Alt chords at set frames. It checks that the title was not left by Alt+Z before Return is pressed, that the run produced 99 frames, and that the recording contains `=18`, `=Z`, `=DOWN` and `=ESCAPE`. Game fields alone can agree while the screen differs, so this time the check against vane-sim also compares pictures. `HookedLoop` takes an FNV-1a hash of the back buffer each frame, in the hex form vane-sim writes under "h", and `expectVaneSimAgrees` compares it when `comparePictures_` is set. The hash reads `width * 2` bytes per row, which assumes two bytes per pixel.

Finally, the same recording is parsed and replayed on the desktop through a `MadeUpKeys` keyboard built from the platform push calls. This second run must match the live one in frame count, in every frame's fields and in every frame's picture. `play` therefore needs a replay mode in place of recording, chosen by `replay_`.